Saving many new rows at once through applyUpdates() is slow, because every inserted row has its INSERT statement built and prepared again from scratch. Batches of similar rows should save noticeably faster, with the same behaviour: keys come back, and a failure still leaves every pending change in place.

Right now insertRow hands every row to m_db.insertReturningKey, which runs query() on the SQL each time. Inside one applyUpdates() call, rows for the same table with the same set of columns produce identical SQL text, yet each one is prepared again. Database::insertReturningKey combines two jobs: it appends RETURNING on PostgreSQL, and it reads the new key either from q.next() or from lastInsertId(). I'll split those into returningClause and insertedKey. That way the RecordSet can hold a QSqlQuery per full statement text in a hash that exists only while applyUpdates runs. It binds the values by position, runs exec, reads the key, then calls finish().

The cache lives on the stack in applyUpdates, and a member pointer to it is non-null only during that loop. Single-row writes outside the loop keep the old path. The pointer has to be cleared on the failure return as well as on success, or it would dangle. Error text now comes from the query, so insertRow should report m_lastError instead of the db error. Tests should check that several inserts in one batch each get their own key on both backends, and that a failed row leaves everything pending.